Two things in backup and restore need to change.

First, backup copies are all named by timestamp alone, so someone looking in the backup folder cannot tell a copy taken before a restore from one they made by hand. Callers should be able to add an optional label to the name, and copies made in the same second should still all be kept.

Second, a restore in progress only lets callers check the staged books through one private connection. Callers want to run the ordinary queries against the staged copy instead. The restore must still refuse to go ahead, and leave the books untouched, if the staged copy is still open anywhere.

Right now defaultBackupPath builds "tolva-yyyyMMdd-HHmmss" under the folder's backup directory. When the name is taken it appends "-2", "-3" and so on. I'll add a defaulted label parameter that, when non-empty, goes after the timestamp and before the extension. Existing callers keep their current names. The collision suffix then follows the label, and the header comment should say so. A test should pin down both the label placement and the "-2" on a second copy in the same second.

StagedRestore currently owns its Database through a unique_ptr and hands out a reference through database(). The problem is that the rest of the program reaches books through the per-folder shared connection, as Books::Books now does when reading. A private connection means a caller's queries can't simply be pointed at the staged copy. So I'll replace database() with stagingFolder(). The staged connection becomes a shared_ptr obtained from Database::forFolder. Queries then open the staging folder and share that one connection. I'm choosing not to keep returning a reference, because any caller using the shared registry would open a second connection to the same file.

Sharing brings a risk: someone may still hold the connection when replaceBooks wants the log folded into the file. Before resetting, I'll keep a weak_ptr to the connection. After the reset and closeFolder, if the weak_ptr has not expired, I throw a StoreError and leave the books alone. The destructor must also call closeFolder so the registry doesn't outlive the temporary directory. A test should hold a query open on stagingFolder() and expect replaceBooks to refuse.